The installation root, taken from the XRFSROOT environment variable or the registry, misbehaves in two ways. An empty value is used as-is, so every installation file is searched for at the top of the machine. A relative value such as "inst" or "..\inst" is resolved against whatever the current folder is at the time of each use, so the root moves when the process changes folders, as the performance-counter install does while it runs. An empty value should fall through to the next source, and a relative root should stay pinned to the folder it named when it was first read.

Today get_install_root caches the first value it finds. That is XRFSROOT from secure_getenv if the pointer is non-null, otherwise the registry value, otherwise XRFS_DEFAULT_ROOT. An empty environment string counts as set. An empty registry value also counts, because the fallback only happens when read_registry_root returns false. Both then yield "" as the root. I want an empty env to fall through to the registry, and an empty registry result to fall through to the default. The other problem is that the cached text is relative, so every later path built on it depends on the current folder at that moment. I could resolve paths at each use, but caching once means the fix belongs here. I will prefix the current folder when the root is first computed, under the lock that already guards it.

The rule for "relative": leave the text alone if its second character is ':' (a drive path, including "C:rel", which I accept as is) or its first is '\' or '/' (rooted or network). Otherwise prepend getcwd plus a '/' if one is missing. If getcwd fails, keep the text unchanged. The emptiness checks run first, so root[0] is safe; an empty default would still need a look. Tests should pin down: empty env falling to registry and then default, "inst" becoming cwd/inst, and "C:x" or "\\host\x" unchanged. They should also check that the cached root does not follow a later chdir.